Each time a review is recorded or undone, the progress record compiles the same SQL statements again, such as the card-state upsert. These run over and over, so re-preparing them is wasted work. The database wrapper should prepare such statements once and reuse them for as long as the connection is open, without breaking close or reads.

Right now, callers like WriteState and Undo build a TSqliteStatement on the connection's handle for every call, and it is finalized when it goes out of scope. That is correct but slow for hot paths. I want the database object to own a cache keyed by the address of the SQL text. The callers pass literals, so the pointer is stable and I can skip hashing the string. On a miss I prepare the statement. Either way I reset it before handing it back, so a statement that still holds rows from an earlier use starts over. The cache has to be mutable because it is filled from a const method.

A cached statement that was stepped but never reset can keep a read open, so I also want a Finish that resets every cached statement. The destructor must empty the cache before sqlite3_close, because a connection with unfinalized statements does not close. Callers now take the database by reference. A test should check that running a cached statement twice in one transaction works, and that the connection closes cleanly.